The connection's "keep-alive allowed" flag is a plain bool. The event loop clears it through refuseKeepAlive() when the server stops or has too many connections, and a worker thread may read it at the same time. That is a data race. The flag should be changed and read safely across threads.

Today m_KeepAliveAllowed is an ordinary bool that starts true. refuseKeepAlive() clears it when the server stops or holds too many connections, and it is called from the event loop. A worker thread may be serving the same connection at that moment and probably checks the flag when it decides whether to keep the socket open. An unsynchronized write and read of a plain bool is undefined behaviour and would be flagged by a race detector. The fix is to make the field a std::atomic<bool> initialised to true and have refuseKeepAlive() call store(false). A mutex would protect more state than this one flag needs.

Reads of m_KeepAliveAllowed elsewhere in the class still need a look. Implicit conversion does an atomic load, so they work as written, but they might read more clearly as explicit load() calls. The header also has to include <atomic>. Because an atomic member is not copyable or movable, I also need to check whether the class is copied or moved anywhere. A useful test would have one thread refuse keep-alive while another serves a request, run under a thread sanitizer.